The stage background changes as the movie plays. Every SetBackground tag met while playing repaints it, including later ones and any inside a sprite's timeline. The real player takes only the main timeline's first SetBackground, from the very start, and ignores the rest. Our playback should show the same colour.

Today TSwfClip::ApplyFrameTags and TSwfClip::Rebuild both write FContext->Background whenever they meet a TSwfSetBackground tag. TSwfTimeline::Background() then returns that, falling back to the movie's colour. This has three faults. The colour is the movie's own until the tag's frame is reached. A later tag overrides an earlier one. And because every clip shares the run context, a sprite's tag repaints the stage too. The colour is really a fixed property of the movie, so I'll stop the clips from touching it at all. Instead, the timeline works it out once at construction, from the first SetBackground found scanning the main timeline's frames in order, with Movie.Background as the fallback. That lets the optional field in TSwfRunContext go, along with its include.

The old test expected the colour to follow the frames, so it gets replaced. The new cases cover a movie with no tag, which keeps the movie's colour. They cover a tag in a later frame, which applies from frame 0 while later tags are ignored. They cover two tags in one frame, where the first wins. And they cover a placed sprite whose own SetBackground must change nothing. Each case should check across several Advance calls and after GotoFrame jumps back and forth. The header comment on Background() needs rewording too.